Panel buttons send their commands straight through the port's sending rule. They ignore whether a long operation currently holds the link, so a click in the middle of such an operation can interleave a stray command. Clicks should send only while the port is open and the link is free. Panels also need a shared way to make named labels, now that the communication frames are moving out of the main window.

Today sendOnClick takes a link::CommandSender and wires each click to sender.send with the built command. That sender only knows whether the port is open. The main window owned the sender, the response monitor, the pause wait and the connection. It is being reduced to a container that owns a single link::LinkService, which is what panels now receive. The helper should therefore take a LinkService and call link.send with the same optional-wrapping lambda. The "only while open and no operation holds the link" rule then comes from the service, not from each caller. I'd rather not add a busy check inside the helper, because that would duplicate the service's rule.

makeLabel currently lives in an anonymous namespace in the main window source. The link panel now builds the communication frames and needs it, so it moves into the shared widgets helpers next to makeButton. Every caller of sendOnClick has to pass the service instead of a sender. A test should check that a click sends while the link is idle and sends nothing while an operation holds the link or the port is closed.